When a photo's date changes, the per-photo report gives only the EXIF date texts and the future/out-of-range refusals. It should also say when a photo was refused because it stores no zone to move from. It should report how many other copies of the date the photo holds (IFD0's own, XMP, IPTC), how many are or would be rewritten, and which were left alone and why, so users can trust that the date changed everywhere.

SetText builds a photo's report from its PhotoDateUpdate. Today it writes the two refusal texts, "future" and "out of range", and the skipped flag, and nothing else about the write. PhotoDateUpdate is gaining refusedNoZone, copies, copiesWritten and copiesLeft, and the planner now fills these in. Without a change here, all of it is lost before it reaches the user. So I add "no zone" as a third refused reason, placed beside the other two.

I add copies and copiesWritten as numbers, and copiesLeft as texts only when it has entries. copiesWritten is set during planning, before anything is written, so I report it only when update.result.changed is true and 0 otherwise. A refused or unchanged photo then never claims rewritten copies. I always emit copies, even when it is 0. Tests should check that a photo with XMP/IPTC copies reports its counts and reasons. A refused photo should show copiesWritten 0, and a photo with no offsets that is moved to a zone should show refused "no zone".